Tests need to check that the host refuses an overlong push line without holding it in memory. Today runProcess reports only the exit code and output of a child, with no way to see how much memory the child used at its peak. It should report that too.

Right now runProcess closes the pipes and then calls waitpid once, reading only the status. That gives the exit code or the negated signal and nothing about resources. The new host test writes a line of about 64 MiB in pieces. It then has to assert that the host's largest resident set stays small and close to the peak of a normal run. For that I need the child's ru_maxrss. wait4 returns the rusage of exactly that child when it reaps it, so I'm using it instead of waitpid. I'm not using getrusage(RUSAGE_CHILDREN) because that gives a maximum over every child already reaped, which would mix in earlier runs.

While I'm here, I'll retry wait4 on EINTR. The old call ignored failure, and a signal could leave the status unread. On Linux ru_maxrss is in KiB, so the new ProcessResult field is peakRssKiB and gets the value straight from the rusage. The test pins down the peak against a fixed bound and against the normal run's peak plus a margin.